In the main window, a left click on one tile sets the read-out reference, but the deltas (dX, …) then appear over every tile, which makes no sense because the tiles are unrelated. A left click made while the right or middle button is held also counts as a reference click. Deltas should show only over the tile that was clicked. A click should count only if no other button is held from press to release.

Right now the Reference struct keeps only a valid flag and the values, so the read-out has no way to know which tile the reference came from. It computes deltas against the reference no matter where the pointer is. I'll give Reference a tile slot. I'll also give mainValues an optional out-parameter, defaulting to nullptr, that reports the slot of the tile under the point. The existing callers keep working, and the click handler can store the slot. The read-out then shows deltas only when the slot under the pointer matches the stored one. The trace window has a single plot, so it needs no slot.

For the button rule, the mouse events now carry right and middle button bits alongside Shift and Control. I'll add mainOtherButton_ and traceOtherButton_. Each is set if either bit appears at the press, during any drag, or at the release, and it is cleared on the next press. Shift and Control must not count as buttons. A test should click tile 0 and check that deltas show over tile 0 and not over tile 1. It should then check that clicks on tile 1 with another button held at each phase leave tile 0 as the reference, while a Shift+Control click still moves it.